Teardown gives up too soon. A process killed a moment ago can hold files, or a loop device can stay busy, for longer than the five seconds we allow now. Cleanup then fails on slow or loaded machines. Teardown should wait longer before reporting failure, about thirty seconds.

WhileBusy retries a step every 50 ms for as long as it fails with EBUSY. It stops once the try counter reaches 100, so it waits a bit over five seconds. LoopFileSystem::Release works the same way. It polls LOOP_GET_STATUS64 every 50 ms while the device still reports status, at most 100 times, and then closes the fd whether or not the device has let go. Five seconds is too short when the system is under load. Both loops give up early, and the EBUSY failure surfaces as an error, or the device is left behind.

The simplest fix is to raise both caps from 100 to 600 and keep the 50 ms interval, which gives about thirty seconds. I also update the comment above WhileBusy. Polling faster would gain nothing, and an unbounded wait could hang forever, so a longer bound is the right shape. WhileBusy still bails out at once on any error other than EBUSY. The two constants are separate literals, so I change both together, and probably any test timeouts wrapping teardown need a look. A test should show that a step which stays EBUSY for more than five seconds now succeeds, and that one which stays busy past the new bound still returns false.